The kanji conversion fuzz target does not cover the newly supported UTF-8 code kind. Random input never reaches UTF-8 conversion, and the "one value beyond the known kinds" now lands on a real kind. The fuzzer should exercise UTF-8 to and from Shift_JIS, EUC and JIS in both directions, and still probe one out-of-range kind.

The fuzzer has two uses for the code kinds. The constant kKinds is meant to be every kind plus one value beyond the known ones, and it stands at 12. The fixed table of converting pairs runs through Shift_JIS, EUC, JIS and the Samba form, eight pairs in all, each tried with and without widening. With UTF-8 added as a kind, 12 probably no longer reaches past the last kind. The unknown-kind path would then go untested, so kKinds becomes 13. The pairs table grows by six entries, UTF-8 each way with Shift_JIS, EUC and JIS. I leave Samba to UTF-8 out. It is probably not a converting pair, but I still need to check that against the converter.

The existing check that the output fits within kanji::MaxConvertedSize of the input length now also applies to UTF-8 output. A two-byte Shift_JIS or EUC character becomes three bytes of UTF-8, and JIS escape sequences add length too. I still need to look at whether that bound already allows for this. If it does not, the fuzzer should abort quickly, which is exactly what it is for. The rest of the loop stays as it is. Only the table layout is reflowed, so that the fourteen pairs read in rows.